Callers that need a picture only up to a certain size must decode the whole image today, or take a resampled thumbnail. A large image that goes beyond the decode limits cannot be had at all except as a thumbnail. We want a way to ask for image N decoded no larger than needed, without resampling, at the smallest size the format can reach that still keeps a given longer side. Past the limits, it should give the largest size they allow. It should optionally be turned upright by EXIF orientation, with a JPEG turned as it decodes so there is no second full copy.

Right now `decodeAt(index, minLongSide)` feeds the thumbnail path. JPEG and PNG decoders already take a minimum long side, and JPEG reaches it in eighths. GIF ignores the value. The cached `GifCodec::FrameReader` is built from the bytes alone and always composites at full canvas size. Nothing in `decodeAt` knows about orientation. So the only way to get an upright picture is to decode it stored-side-up and then call `applyingExifOrientation`, which briefly holds two full bitmaps.

I'll give `decodeAt` an `upright` flag and expose it through a new public call taking a long side and a transform flag. For JPEG, I pass the orientation into `JpegCodec::decode` so the rows land in their turned places as they come out of the decoder. Every other format recurses with `upright` false and turns the result afterwards, returning an OutOfMemory error if that fails. Decoding at full size and scaling down is not an option, because it defeats the limits, which is the point. For HEIF the reduced path probably goes through the embedded thumbnail or halving in its codec; I still need to check that.

GIF needs a canvas size. I aim for twice the requested long side so area averaging does the final step. That is capped where the canvas would pass 16 megapixels, but never below the requested side. Then `DecodeLimits::fittingLongSide` clamps it, and the value is 0 when the fit is the full side. The frame reader is stateful, so I remember its canvas size in `gifCanvasLongSide_` and rebuild it under `mutex_` when a different size is asked for. Alternating sizes then restarts compositing, which is acceptable. A long side of 0, or one at least the image's own, means full size where allowed. An image fails only when no reduction of its format fits the limits.

The tests should use a 640×480 quadrant image. Asking for 200 should give 240×180 for JPEG, 200×150 for PNG and lossless WebP, 320×240 for HEIC, and 400×300 for GIF. With the pixel limit set one below 640×480, a full decode should fail as TooLarge, while the whole-size reduced call should give 560×420, 639×480, 639×480, 320×240 and 639×480 respectively. A separate JPEG test should use noise at an odd size, covering all eight orientations at sizes 0 and 100, and compare pixel for pixel against decode-then-turn.